The trend benchmark builds its own full measurement ring: it runs the database initialiser and then fills every record, one second apart, up to a fixed newest record and time. Another benchmark, probably one for the new snapshot export, needs the same kind of full ring, and copying this setup would let the two drift apart. The ring setup should be shared so every benchmark seeds the same layout, newest record and newest time, while each can still choose how its readings move. The trend benchmark's data and its failure message must stay as they are.

Right now the trend benchmark's main starts the initialiser as a QProcess with --path and the log path. It gives the process 10000 ms and requires exit code 0, then calls seedFullRing. That function opens a QSQLITE connection named "bench-seed" and fills pv_data with a recursive CTE, kRingSize rows in all. The timestamps are counted back from kNewestTime so that record kNewestRecord, 30000, is the newest. It then sets last_id and last_id_copy in sl_void to that record. The first 16 value columns get "(i * %1) % 5000 + %2" with k + 3 and k * 50. The rest get 0. kNewestRecord and kNewestTime are defined in this file's anonymous namespace.

Another benchmark needs a full ring too. Rather than copy this code, I'll move the initialiser call and the seeding into a small shared header in a benchring namespace. It will hold kNewestRecord and kNewestTime and a makeFullRing(path, expression) that returns false if any step fails. This benchmark then only pulls in the two constants and calls makeFullRing. kWrappingWindowEnd stays here, because only the trend windows use it. I'll keep the per-column expression as a format argument, not fixed inside the helper. The trend curves depend on exactly this formula, and another benchmark may want readings that move differently. Passing "(i * %1) % 5000 + %2" keeps this benchmark's data byte for byte the same, as long as the helper still fills %1 and %2 with k + 3 and k * 50 for the first 16 columns. The helper could instead take just a seed or a flag, but a format string is the least surprising thing when the SQL is itself built with arg.

Putting the initialiser run inside the helper is deliberate. Each caller would otherwise repeat the QProcess start, the 10000 ms wait and the exit-code check, and the one combined failure path would split apart. This benchmark's stderr text, "could not create the full ring", and its return of 1 stay the same. The VX310_INITDB definition has to reach wherever the header is compiled, so the build setup for each benchmark that includes it still needs a look.

There are a few edge cases. The "bench-seed" connection is opened in an inner scope and removed after that scope closes. The helper has to keep that order, or removeDatabase will warn about a connection still in use, and a second call in the same process would clash on the name. kNewestTime is in UTC and its date goes through common::dateSerial. That part moves across unchanged, so the shared ring's newest second is the same for everyone. Record 30000 sits inside the ring so the plain windows need no wrap, and that comment belongs with the constant in the header.

To check the change, I'll run the benchmark and confirm it still gets past setup. A useful check would seed a ring through the helper and assert that sl_void.last_id equals kNewestRecord, that pv_data holds kRingSize rows, and that the newest row's day and fraction match kNewestTime.